The covariance columns of a fit are now centred where the working copy was, but the step that evaluates the log-likelihood and its curvature at a new b still builds each row only scaled. It must use the same columns, or mixed-frame results are wrong for covariates far from zero.

Today converge_at_b_new forms x_i as row[i] * fit->unit[i] and accumulates the packed matrix h from those x values. That matches covariance matrices held in purely scaled units. The working frame now also subtracts a per-column shift when regressor 1 is constant, though. So this matrix would sit in different columns from the fit's V, and anything combining them would be inconsistent. That matters most for large offsets from the origin, where the centring is what keeps digits. I mirror the frame: for i other than 1, and only when fit->shift is non-empty, I subtract fit->shift[i] before multiplying by unit[i]. Column 1 and unshifted fits keep their present values.

separation_excluded writes the centred column as x[i] - shift[i] * x[1], while I subtract shift[i] alone. These agree when regressor 1 is exactly 1. Whether that always holds here, or the shift is stored differently, still needs a look. A test should fit a model whose covariate sits near 1e8 with a small spread and check that this curvature matches the fit's V. A second case with no intercept should check that results are unchanged.